Several unit test suites have grown small standalone tests that repeat the same fixture setup just to check one or two more things, and some tests carry extra noise: a printed summary line in the killed-save test, and an assertion that goes beyond what its test name claims. I want the key-lookup and picture-evaluation checks on the show document folded into an existing test that already builds the same state. The suite should shrink and read more cleanly while still covering the same behaviour.

Today the show document tests keep a separate FindKeyNearAndEvaluate test. It adds a picture, places a key at time 100 with x 10, and then checks four things. FindKeyNear finds key 1 three ticks away but not four. EvaluatePicture(0, 100, false) returns that key's x with time 0. EvaluatePicture(40, 0, false) yields an empty KeyFrame. GoToTimeEvaluatesIntoTheStageAndRepaints already does AddPicture and KeyAt(30, 500), so the same probes can run there. I only need to move them relative to the new key: 33 must match, 34 must not, and the evaluated x becomes 500. The reading of EvaluatePicture's two integers as picture index and time is probably right, because index 40 gives the empty frame. I put these checks before the GoToTime call so that the stage assertions that follow still see the same sequence of events as before.

In SetKeyWithoutAutoAddAppendsBeepsAndAdvancesOneSecond, the check on document->modified is not part of what the name promises: append, beep, advance. So I drop it from there. I still need to check whether another test pins the modified flag after SetKey, so that this behaviour is not left untested.

The same cleanup runs through the sibling suites. The settings growth test becomes a continuation of the first-run test, reusing its store, file and second store. The image buffer row and copy tests merge. The curve-coefficient test's c2 and c3 survive as a comment inside the merged interpolation test. The killed-save test drops its counters and printf, because they asserted nothing. What the tests must still pin down is unchanged: the exact match distance boundary, evaluation clamped past the last key, and an out-of-range picture giving a default frame.